When a new stream connects, the client is meant to start muted. Sometimes it doesn't. The session's first audio-state report can be read before the start-of-stream mute is queued, and that report then unchecks Mute so audio plays. A new stream should stay muted until the user unmutes it. Audio-state reports that come later should still apply as they do now.

Right now the stream-connecting handler in OnMessage checks kMute and calls ApplyMute. The kAudioState case in HandlePanelMessage then sets the checkbox straight from wparam == 0, so any non-zero state unchecks Mute. The session's first audio state can have been read before the mute was queued, even though it arrives after the connecting message. That stale report is what undoes the mute. I don't want to drop every kAudioState that arrives while muted, because later reports have to count. So I'll keep a one-shot member, stream_start_muted_. It is set when a stream starts muted. The first audio state ORs it into the checked value and then clears it.

A few other paths also need to clear the flag. If the user clicks Mute before the first audio state arrives, that choice wins, so the kMute click clears it. Teardown clears it too, so a stale flag can't carry over to a later session. The test should pin this down: after kStreamConnecting, Mute is checked. The first kAudioState with wparam 1 leaves it checked. A second kAudioState with wparam 1 unchecks it.